Two path-handling gaps need closing. A path whose last component is empty, "." or "..", such as one ending in a slash, should be refused rather than resolved to a directory entry. Clearing the read-only bit should leave symlinks, directories, FIFOs, devices and already-writable files alone without ever opening them, so those objects see no side effects.

When OpenParentBelow runs without parts, it splits the path at the last slash and takes what follows as the leaf. A trailing slash gives an empty leaf, and "." or "a/.." gives "." or "..". The leaf is then used with the opened parent fd, so a later operation would act on the directory itself or on its parent rather than on an entry. I want these leaves to return Walk::Failed before any open. Callers should already treat Failed as a refusal, but that still needs a look. I am not changing the parts branch here, though it probably deserves the same check.

ClearReadOnlyAt opens the name with O_NOFOLLOW and O_NONBLOCK before it knows what the entry is. Even a read-only, non-blocking open of a FIFO or device node can have effects, and it is wasted work when the write bit is already set. I plan to fstatat with AT_SYMLINK_NOFOLLOW first and return unless the entry is a regular file lacking S_IWUSR. I keep the fstat on the opened fd, since the entry can change between the stat and the open.

Tests should pin down several cases. Without parts, "dir/", ".", ".." and "a/.." should each yield Failed. A FIFO or directory passed to ClearReadOnlyAt should stay untouched and never block. A read-only regular file should gain S_IWUSR with its other mode bits unchanged. A symlink should never have its target changed.